Every node on the virtual device computes the people and draws them separately each frame. The depth, IR, image and user-label maps each redo the same drawing for the same viewpoint and frame, which costs the client's thread on every update. The maps should come from one drawing per viewpoint and frame, shared by the nodes on a device, and should stay identical to what a renderer of their own produces.

Today each node keeps its own renderers. The depth node has a Scene, a depth-camera ViewRenderer, a lazily made image view and a people buffer. The user node has a plain view and a lazily made registered view, and calls peopleAt and drawPeople before composing. The device node only holds settings and the scene clock. Since all generators hang off the device, the device is the natural owner of shared renderers. I give DeviceNode a SharedViews built from settings.scenario, plus a views() accessor, and I update the header comment to say the renderers take their own lock.

The user node cannot always share. Its depth node may not be one of our live nodes, or may run a different scenario, so in that case it falls back to owning its own SharedViews. The lock order now also covers the renderers' lock, taken after m_lock. A test should check that composing through the shared drawings matches a fresh render at the same frame, for either viewpoint, across repeated frames, frames going backwards and viewpoint switches. The benchmark should move over to this path as well.